In the test editor, the questions table lists questions by their number, but the Up, Down and Renumber buttons follow the order in which the questions are stored. When the numbers are out of storage order, Up and Down are enabled or greyed out for the wrong rows and move a question past the wrong neighbour. Renumber then assigns 1 to N in an order the user never sees. These buttons should act on the order shown in the table, so that what the user sees and what the buttons do agree.

Today `activerBoutons` enables Up when `courante_ > 0` and Down when `courante_ < test_.nbQuestions() - 1`. Here `courante_` is the question's index in storage. The Renumber button is wired to `TestEdite::renumeroter`, which checks `numerosSuiventOrdre` and renumbers in storage order. The table, though, probably sorts by question number. As soon as a question has been renumbered by hand, storage index and displayed row disagree. The first row on screen can then have Up enabled, and Down can move a question next to a neighbour that is not adjacent in the table.

The fix belongs in `TestEdite`, because moving, adding and renumbering all live there. It now has an `ordre()` that stable-sorts the storage indices by `numero`, and a `placeAuTableau(i)` that gives a question's row in that order, or -1. `deplacerQuestion` swaps with the table neighbour, `ajouterQuestion` appends after the last question in the table, and a new `renumeroterSelonLeTableau` renumbers in table order when `numerosSuiventLeTableau` says that is needed. On the panel side, I compute `place = test_.placeAuTableau(courante_)` once and use `place > 0` and `place < nbQuestions() - 1` for Up and Down. I also connect Renumber to the new slot. The old `renumeroter` may still have other callers, which needs a look before anything is done with it.

I considered taking the row from the view, for example by mapping `courante_` through `filtre_`. That gives the row in the filtered view, not in the whole test. When a chapter or level filter is active, the first visible row may not be the first question, and `deplacerQuestion` would disagree with the button state. Asking the model keeps the button rule and the move rule on the same definition of order.

On edge cases: when there is no current question, `placeAuTableau` returns -1, but both enables are already gated by `question`, so that is harmless. Equal numbers keep storage order thanks to the stable sort, so Up and Down still move one step at a time. A question whose number is null counts as not following the table, so Renumber still does something. With a filter on, Up and Down move relative to the full table, which the user may not expect. I leave that as it is for now. `ordre()` sorts on every call, which is fine for the size of a test.

The constructor has become long, so I split it into `creerFiltres`, `creerTable`, `creerBoutons` and `relier`, the same way the class window is being split. The order matters. The table must exist before the layout adds `vue_`. The connections in `relier` need every widget and `vue_->selectionModel()`. `actualiserFiltres` and `activerBoutons` still run last, after the layout and tab order are set. Tab order stays chapter filter, level filter, table, then Add.

For tests, I would store three questions numbered 3, 1, 2 and select the one numbered 1. Up should be disabled and Down enabled, where the old rule enabled both. Selecting the one numbered 3 should disable Down. Pressing Down should swap with the table neighbour. Renumber should leave numbers 1 to N in displayed order and be a no-op when they already match. Add with no current question should put the new question after the last displayed row.